Replacing a file goes wrong in two ways today. In a shared sticky folder such as /tmp, the writer follows a link that another user planted there and writes to whatever file it points at, even though the kernel's own rule would refuse to follow that link. The replacement file also loses the old file's extended attributes and access list (ACL), so its access can silently widen. Both should be fixed.

Today the writer follows every link to the file it names. The replacement copies only the old file's mode, and its owner where it can. Because the writer resolves links itself, step by step through open folders, the kernel's fs.protected_symlinks check never applies. I will copy that rule at each link: if the folder is sticky and everyone may write to it, follow the link only when it belongs to the user or to the folder's owner. This holds whether the link leads to a file or to nothing. A refusal returns EACCES with a fixed reason string, and the header exports that string so tests can compare it. When a link of the user's own led to the planted one, the message also names the planted path. A test should cover planted and own links, links owned by the folder's owner, a folder that is not sticky, and one mode 01775. Giving a link to another user takes root, so the test skips otherwise.

For attributes, a file system without them is not an error. An ACL that cannot be kept must fail the write, though, because the copied mode alone would give the group the list's widest rights. The temporary file also must not keep a default list inherited from its folder.